The search dialog tests fail to build. The help texts now sit under the help module instead of startup, and the plain text view must be handed a platform explicitly, since the global current platform is gone. These tests should compile again and keep checking the same behaviour.

This test file reads the search help text through startup/help_texts.h and startup::SearchInfoText(). The help texts are moving to help/help_texts.h under the tambril::help namespace, so both the include and the call have to change. The expected text stays the same. Only its location changes, so HelpShowsTheSearchInfo still checks that the dialog shows exactly SearchInfoText.

PlainFindAgreesWithTheDocument builds a PlainTextView with no arguments. The view now takes a platform::Platform& in its constructor, because copySelection sends text to its own platform_ instead of platform::Current(). Current() and Install() are being removed. I'll build the view from a local platform::RecordingPlatform. That keeps the randomised find comparison away from the real desktop, and it is cheaper than routing through DesktopPlatform(). This test never copies anything, so the recording platform only has to exist for as long as the view does. Declaring it first makes sure of that. The new-folder test needs the same rename of its help include and namespace.